The grid printing can only produce the table pages. Some list windows need an extra page after the table, such as a chart of the rows, under the same title and page-number header. It should count toward the page total and respect any page range chosen in the print dialog.

Right now PrintSettings holds only a title, the page-number placement and the substitution texts. GridPrinter::print loops over the layout's pages and draws the header for each one, checking them against the dialog's fromPage/toPage. pageCount and the return value both equal the layout's page count, so there is no room for anything after the table. I'm adding an optional callback to the settings. It takes a QPainter and a QRectF, which keeps the printer free of any chart or window knowledge, and an empty std::function means no extra page. That is why the header needs forward declarations for QPainter and QRectF.

In the printer, I'll move the header drawing and newPage handling into a lambda so the trailer page gets the same header with page number total. The total becomes the layout pages plus one when a trailer is set, and it feeds the default "to" value, pageCount and the return value. The trailer's rectangle runs from gridTop down to the page height. I'll wrap the call in save/restore so the callback can't change the painter state for what follows. Tests should check that the page count grows by one only when a trailer is set, and that a range which leaves out the last page skips the trailer.